The roster edit window holds on to stale state. After a record has been shown, starting a new card can carry that record's department path into the next save. The card's cell positions are read only once, when the window opens, so a card redesigned in the meantime is edited against the old layout. The department picker still offers departments that 设置部门 has since renamed or removed. 应收款 is edited as free text, although the save now reads it as a number. Each new or shown card should start from the current design and hold nothing of the previous record. The department list should be current, and 应收款 should be entered as a number.

Today `ShowFirstData` calls `LoadBlankCard` and then runs `ScanCardReference` once. `LoadBlankCard` does reload the card layers from the personnel folder each time, but `m_positions` keeps the scan from window opening. If the card designer changes the card while this window is open, the next `NewCard` or `ShowRosterRecord` loads the new design and still maps editors through the old positions. `LoadBlankCard` clears only `m_photoPath`. `NewCard` clears `m_recordId` separately, and nothing on the blank-card path clears `m_departmentPath`. So a new card started after showing a record can save under the previous record's department.

I'm making `LoadBlankCard` the single point that resets the card. It rescans positions from the freshly loaded reference and clears the record id, the photo and the department path. `NewCard` then reduces to calling it. I prefer this to patching `NewCard` alone because `ShowRosterRecord` also starts with `LoadBlankCard`, and both paths should begin from the same clean state. One thing still needs a check: `ShowRosterRecord` must set `m_recordId` and the department path after `LoadBlankCard`, and not rely on earlier values. Otherwise showing a record would turn its save into an insert. The scan can then drop out of `ShowFirstData`, because `LoadBlankCard` already does it.

The department editor shows `m_tree`, which is filled once in `ShowFirstData`. I'll refill it from the department table each time the Department editor opens, just before moving and showing it. That way a rename or removal done in 设置部门 is never offered. It costs one table read per open, which is acceptable. The initial fill can stay as it is. The query window gets a similar reload of its choices.

The editor-kind callback today returns a date for date cells. For every other cell it returns text, with a width from `RosterTextWidth`, or a key text for 档案编号. That makes 应收款 free text, while the save side now reads number fields strictly and refuses things like "abc" or "1e3". I'll have the callback use `RosterFieldKind` on the tables, so the card editor and the save agree on what a field accepts. That function probably derives the kind from the field's stored type the same way the save's `FieldKindAt` does. The date check through `CardEditorFor` stays first, and a cell that matches no field stays an unlimited text.

Tests should pin down several cases. A new card after a shown record has an empty record id, department path and photo. After the design changes, a new card's editors land on the new positions. The 应收款 cell edits as a number. The department tree reflects a renamed department when the editor next opens. Showing an existing record still saves as an update to that record.